The physics debug drawing reads the frame body, head vertex and horizontal look-ahead from the global app context singleton. That means it can't run against a standalone world, and tests have to poke global state before calling it. The physics should draw from the world's own setup, and the caller should pass the look-ahead in directly. A world built in a test should then draw correctly with no global context at all.

Right now PhysicsWorld::DebugDraw fetches AppContext::Instance() and uses ctx->lookAheadX to compute the horizontal offset. It also uses ctx->frameBody twice and ctx->headVertex once. First, in the grid pass it skips every frame vertex except the head. Second, at the end it draws the frame body on top. The rigid body step code is moving those bike references into the world's setup, reached through RigidBody::Setup(). So debug drawing should read the same setup.frameBody and setup.headVertex, and this file should stop including AppContext.h altogether.

The look-ahead is different. It is a camera concern rather than physics setup, so I would rather take it as a float parameter than add it to the setup. The game's call site has to pass the context value through, and that call site probably needs a look. If setup.frameBody is null, the head filter never matches and the final frame draw is skipped, which is the same as when the context was empty. The drawing test should use a world whose setup holds the frame and head, call DebugDraw(surface, 0), and still find the cell, vertex and contact-vertex colours, all without touching any global context.